The ball field's per-frame animation still writes the number of sound bands as a bare 3 in the loop that decays the owner's band levels. The owning effect now sizes its band arrays from the shared sound-band count, so that loop should follow the same count rather than an independent literal. The spin kick's 100 steps is likewise an unexplained number inside the expression. The numbered step comments cross-refer to each other ("step 7") and break whenever a step moves. I want the animation's output to stay exactly as it is, with every figure named and explained.

Right now BallField::animate reads the owner's three band levels, lets the tilt angles coast on rates that decay by kSpinDecay, and on a beat draws twelve new rates as (random15() % 100) times kSpinKickScale and pushes every orbit out by kBeatPush. It then eases the orbits, updates the spread, places the six balls, and at the end decays band_level with a loop that runs k from 0 to 2. The comments number these stages 1 to 7, and the first refers to "the decay of step 7".

The literal 3 is now the real problem. The owner declares band_level and band_trend with render3d::kSoundBands as their size, so the decay loop's bound is the only place in this function that restates the band count independently. If the two ever disagree, the loop either misses levels or writes past the array. Tying the bound to render3d::kSoundBands makes it follow the declaration by construction. That means including render3d/sound_bands.hpp here directly instead of relying on it coming in through the owner's header.

The 100 in the spin kick is a smaller matter. It is the number of steps a new rate can take, and the scale constant beside it is "the double nearest 1/300", so a rate reaches at most 99/300, about 0.33. I am giving it a name, kSpinKickSteps, and rewriting the comment to say what r is and where the range ends. I am deliberately not folding 100 and the scale into one expression such as dividing by 300. The existing constant is spelled out so the multiply uses that exact double, and a division could round differently on some draws.

I considered renumbering the steps rather than dropping the numbers. But the numbers only ever served the one cross-reference, and they go stale whenever a step is added or moved. Plain section comments in execution order say the same thing. The reference becomes "the decay at the end". kSpreadKeep and kBandDecay also get one-line comments, and kBandDecay's notes that the fade happens after the orbits have used the levels. That ordering matters: the eased orbits and the spread must see the levels before they shrink.

Nothing observable should change. The modulo gives the same values for the same draw, and there are still exactly twelve draws per beat, taken in rate order after the colour jump's draw. So the random sequence shared with the rest of the effect does not shift. The decay loop covers the same elements as long as kSoundBands is 3. The coil effect asserts that its three rotation angles equal kSoundBands, which suggests it is. The b, m, t reads of indices 0, 1 and 2 still assume at least three bands, so I leave those as they are. The benchmark's state capture copies 3 band levels and keeps its own trend[3]; that probably wants the same constant later, but it does not affect this file.

A test should pin down that frames are identical before and after. That means the same ball centres, orbit radii, spin, spin rates, spread and band levels over a played song with beats. It should also check that every kicked rate is a multiple of kSpinKickScale below 100 steps. Finally, it should confirm the band levels are decayed only after the orbits and spread have used them: the values build_surface sees should equal the post-update levels, and the ones left afterwards should be those levels times 0.9, truncated.